Two test files each carry their own identical copy of the helper that steps to the next k-combination of 1..70 in increasing order. This duplication invites drift between the copies. The tests should share one definition from the common test support code, with unchanged behaviour.

This test file defines a local NextCombination over a Comb. It finds the rightmost position that has not reached its ceiling, 70 - (k - 1 - i). It increments that slot and resets every later slot to the previous value plus one. It returns false once no position can move. Another test file, the one for the number selection panel, has a copy that matches it line for line. I want one definition in the shared support folder, beside PayFixture.h and WaitingTask.h. Both files then include that header and drop their local copies.

Keeping the callers untouched needs care. They call NextCombination on a Comb, which is a vector of int. The shared header must either provide that alias or work on a vector of int directly. Redefining Comb in both places is harmless only if the two types match, so I need to check how each file declares it. The local definitions sit in an anonymous namespace or at file scope. If the shared one is non-inline and lives in a header, it must be marked inline to avoid duplicate symbols. The tests that already step through combinations should pass unchanged. Two cases are worth pinning down: the step from the last combination returns false, and a carry correctly resets the later slots.